On a kept-alive HTTP connection, the server already waits for the socket to become readable before it reads the next request. Even so, it still parses that request through an asynchronous read, whose completion is queued on the event loop. This adds a needless round trip for every pipelined or keep-alive request. Requests that have already arrived should be handled right away, and partial requests should still work correctly.

Right now `readHeader(deadlineSet)` always resets the parser and limits. It arms the header or idle timeout unless the caller already started the idle deadline, and then it always calls `bhttp::async_read_header`. For the kept-alive path the caller has already waited for readability, so the data is almost certainly in the kernel buffer. Queueing an async read just to get it back through a completion handler wastes a trip through the event loop. I will rename the flag to `readable`, because that is what it really means now. When it is set, I try a synchronous `bhttp::read_header` on the non-blocking socket, using the same `buffer_` and `*parser_`.

Any result other than `would_block` or `try_again` goes straight to `onHeader(ec)`. That covers success, a parse error, EOF, and an over-limit header alike, and I `return` so that no async read is started. When the request is only partly there, I fall through to `async_read_header`. It continues with the partly filled parser and buffer, and the idle deadline that already exists still covers it. I should check two things. The socket must really be in non-blocking mode on this path, or the synchronous read could stall the loop. Callers must also pass the new meaning correctly. Tests should cover a complete keep-alive request handled without the async path, a request split across writes, and a malformed header reaching `onHeader` with its error.